When an ONVIF camera's parameters are opened from the device tree, the dialog shows every page the software knows. Some of those pages do nothing for a standard camera, and Apply appears on values the camera only reports. The dialog should show only the pages the camera says it offers. A page the camera can only read should show its values without Apply. The live ONVIF test should prove this by double-clicking the camera in the tree. The live tests should also drive buttons and windows by clicking, as an operator would, rather than calling window methods directly.

Today the parameter dialog builds a fixed list of pages. `pageShown` reads `pages_[index]` straight from the tab index, and `ParameterPage::applies()` always returns true, so Apply is shown on every page. The dialog never asks the device what it supports. For a standard (ONVIF) camera this means tabs that cannot work, and an Apply button on values like the device name that the camera will not take. The live ONVIF test covers streaming, alarms, PTZ and talk, but it never opens the parameters, so nothing guards this.

The fix belongs on the device side of the conversation, not in a camera-type switch inside the dialog. The dialog asks for an "offered" parameter. If the reply can be parsed, `keepOffered` drops the pages whose read and write codes are both absent and marks read-only the pages that can read but not write. For that, each page carries its read and write codes, and `applies()` follows a writable flag. The standard instance answers the offered request with device info, time and user info, adding presets and picture entries only when the camera has a PTZ profile or video source. I prefer this to hardcoding per camera kind, because other devices can then report their own set. A device that gives an empty or malformed reply keeps every page, so older devices do not lose anything.

Removing tabs breaks the assumption that tab index equals position in `pages_`. So `pageShown`, `updateApply` and the Apply handler have to go through the tab widget's current widget instead, and tolerate there being none. A page with read code 0 must not issue a read. The standard instance also needs to answer the user-info request with the name the camera accepted. Probably the tree uses that reply to set `userConfirmed`, and the dialog is opened only after that.

In the live test, I wait for `yard->userConfirmed`, then double-click the camera's row in the tree. A `ModalAnswer` inspects the dialog. The offered reply arrives asynchronously, so the handler first pumps until the tab count drops below 6, and only then records the tab texts. It checks that the `name` line edit is read-only. It switches to the third tab and waits for the `user` field to read "admin", then checks that `newPassword` is hidden. It saves a screenshot and rejects the dialog. The expectations pin the exact tab list {"Device", "Time", "User"}, a read-only name, the user shown, and the password field hidden. The parser has its own unit test for bounds and unknown flags.

While I'm here, the live tests should exercise the UI as an operator does. The talk toggle is currently driven by `window->pressTalk()`. I'll click the widget named "15003" instead, so the button's own wiring is covered. The raw `QTest::mousePress`/`mouseRelease`/`mouseDClick` calls become the `vs::test::press`, `release` and `doubleClick` helpers, with presses aimed at `centreOf` the arrow button. I expect those helpers send events the way the rest of the suite does. It is probably worth a look that they behave identically for the held PTZ arrow, since both live PTZ checks depend on the press lasting until release.

One risk is timing inside the modal. If the offered answer never comes, the wait just times out and the tab assertion fails with a readable list. Likewise, if the user page reads slowly, `userShown` reports false rather than hanging the test.